The WebSocket commands ptz_set, take_set and window_set_source need no login, yet every one of them is written to the log in full, up to the general 4 KiB cut. Anyone who reaches the port can send them over and over, and the flood pushes the kept log history out of the rotation. A stranger's HTTPS request body is already handled more strictly: it shows only a short prefix. These WebSocket lines should get the same treatment. Only a few should be logged per sender, each showing just the start of the message. That keeps an unauthenticated client from drowning the log.

Today getResultJson in WebSocketServer logs every ptz_set, take_set and window_set_source request with qDebug. The text is the compact JSON passed through ZTLogger::clipped at its default limit of kLoggedTextBytes, which is 4096. That bounds one line but not how many lines arrive. Because these messages carry no login, nothing stops a client from sending thousands of small ones, and each produces a line. The existing test, LoggedRequestsAreCutAtFourKibibytes, checks only the per-line cut. It even requires that a small request be logged whole, which is exactly what lets a stranger fill the log cheaply.

The HTTPS side already has the pieces I need. RegistHttpsRoute::loggedBody cuts a stranger's body to kStrangerBodyBytes, which is 64. There is also a logRepeated helper that the server uses as a per-address limiter. Rather than give the WebSocket code its own constant, I'll move the 64 into ZTLogger as kStrangerTextBytes, so both channels share one idea of "what a stranger's text shows". RegistHttpsRoute::kStrangerBodyBytes goes away. loggedBody, its header comment and the HTTPS test that read the old constant all switch to the ZTLogger one. Then the WebSocket log line is gated on logRepeated("websocket command", peer address) and clipped to kStrangerTextBytes. I'm keying by the peer address, not by the socket, so reconnecting doesn't reset the budget. I considered simply dropping these lines, but the first few from an address are still useful for telling what was asked.

Edge cases: the gate only affects logging. The reply must still be produced for every message, and the request must still reach the switch on row->second. A message up to the 1 MiB cap must still be read and answered, so that part of the old test stays. I should check how logRepeated counts and whether it emits its own "suppressed" summary line. If that line happened to match the test's filter, the count assertion would be off. Its wording probably differs from "websocket <type> ".

The test becomes a flood test. I open one client and capture the log once. Then I run 30 rounds of the three command types, each padded to 64 KiB, and assert that every one is answered with "error". The reply check goes inside the loop, with the type streamed into it, so a failure names the type. I then filter the captured lines with a QRegularExpression matching "websocket (ptz_set|take_set|window_set_source) ", which needs the new include. There must be at most 3 such lines, and each must be shorter than kStrangerTextBytes plus 300, allowing for the timestamp and the "bytes not logged" note. The test's name should say what is now promised: few lines, each cut.

The old "small request is logged whole" check is dropped, because a stranger's command is no longer logged whole. The 900 KiB request afterwards still checks that large messages get answered.